Two walks now collect the operands of an expression by name. They do almost the same thing. The problem name index keeps its own pointer-based walk. The operand collector has a second walk that copies each operand into a by-name map. Both keep the first placeholder or decision variable met under each name, so the two can drift apart. There should be one such walk, kept in the analysis code, that the problem code and the index both use.

Today the problem name index has its own FirstOperandVisitor and a part_operands function. These gather the first placeholder or decision variable under each name of one or two expressions, stored as pointers in a map keyed by string_view. The operand collector's ByNameVisitor does the same walk but copies the operands into OperandsByName for collect_operands_by_name. The index's header comment already says its walk must reach operands just as the check's recording walk does, through element sets, shapes and bounds. That link is only kept by hand today.

My plan is to move the pointer-based walk into the operand collector, as operand_refs with the OperandRef and OperandRefs types. I will then build collect_operands_by_name on top of it by copying each referenced operand. I am not doing it the other way round, with the index calling the copying function, because the index needs pointers into the stored nodes, with no copies. Those pointers stay valid when the item is moved into the problem, and add_to_problem depends on that. The index header will include the collector header, and the index source will drop its walk. In this file, item_operands, name_clashes and the operands passed on in add_to_problem switch to the new names; nothing else here changes. Tests should check two things. First, collect_operands_by_name still keeps the first operand met for each name. Second, operand_refs walks the left side before the right.